On surfaces whose pixels are not premultiplied, the four-pixel SSE2 lanes are only used for paints whose word Src stores at full weight. Image texels, which must go back through the pixel policy at full weight, and multiply-draw products, which are already premultiplied, fall back to the slower per-pixel loop. We want these sources to use the lanes too. The output must match the per-pixel loop exactly in every mode, masked and unmasked, so that image and multiply draws on unpremultiplied surfaces get the vector speed without any change in the stored pixels.

Today pixelLanesUnpremultiplied takes the four source words s and their premultiplied form sp, blends sp against the premultiplied destination, and stores the result through the pixel form. Where a lane is at full weight and the mode is Src, it stores s directly. The full run in spanLanesFullRun does the same thing by copying the words with memcpy under Src, and it premultiplies a solid paint once per stretch with pixelLanesPremultiply. All of this assumes the source word is already in the surface's form, and that Src should write it back unchanged. spanFrame enforces this by requiring Pixels::kPremultiplied or kWordAtFull before any lanes are enabled.

That assumption is wrong for two kinds of source. An image texel does match the surface's form for the blend. But the per-pixel loop stores Src at full weight from premultiplied form, as it does any other blend result, so storing s raw could differ from what that loop writes. A multiply product is already premultiplied, so premultiplying it again would darken it. So the lanes need two separate facts about the source: whether it still needs premultiplying, and what Src writes at full weight.

I'll add a compile-time LaneSource enum with three values: kWord, kStored and kPremultiplied. I'll thread it as a template parameter through pixelLanesUnpremultiplied, spanLanesFullRun, spanLanesRun and spanLanesTail, defaulting to kWord in pixelLanesUnpremultiplied and spanLanesRun so existing callers keep their behaviour. A small helper, pixelLanesSourcePremultiplied, returns s unchanged for kPremultiplied and premultiplies it otherwise. The full-weight Src shortcut to s stays only for kWord; the other two store pixelLanesUnpremultiplyFull(r). Likewise, the memcpy branch in the full run is only taken when the source is kWord; other sources go through the blend loop. I could have added runtime flags instead, but these are hot inner loops, and a constexpr parameter keeps the kWord path exactly as it is. spanFrame drops the kWordAtFull requirement and picks the source kind from kWordAtFull and kPremultipliedSource. Premultiplied surfaces always map to kWord, since they take every word as it is.

There are some edge cases to watch. Where a lane's weight is 0, or its blend equals its premultiplied destination, it should still keep d whatever the source kind. The solid-paint spSolid must use the same helper, so a constant multiply source is not premultiplied twice. The masked form, with its 0 to 65536 weights, goes through the same code and needs the same care. The image filler table in the other file, kUnpremultipliedPairs, pairs each exported filler with a one-at-a-time twin, which is presumably what a test compares against.

A test should draw images (affine, projective and translated, masked and unmasked) and multiply-colour draws onto an unpremultiplied surface in every blend mode, including Src at full coverage and at partial coverage. It should require the lane filler's output to equal its one-at-a-time twin's byte for byte. It should also include translucent texels, where storing through premultiplied form loses precision. That is where a raw store would show a difference.